The jump list in the measurement window only gains a row when the view happens to plot exactly the next jump. So it can fall behind the record when several jumps arrive between plots. It also keeps stale rows after a shorter record replaces a longer one. The list should always show one row per jump of the current record, each with that jump's own metrics.

Today the rows of `sorter` are appended in two places in the view, `PlotJump` and `RescaleInPlace`. Each appends a row only when the jump number equals `rows.size() + 1`. If a jump is skipped, because plotting lagged or the graphs took several jumps at once, that guard never matches again, and the list stops growing. Nothing ever removes rows either. A load or restore of a record with fewer jumps leaves the old rows in place. The list is the document's data, not the view's, so I'd rather the document keep it in step with `record` itself than have each plotting path patch it.

I'll give the document one routine. If there are more rows than `GetJumpCount()`, it clears the sorter. Then it appends a row from `GetJumpMetrics` for every jump after the last listed one, and stops quietly if metrics can't be read. Ordering stays the sorter's job. The view calls it from `PlotJump`, `RescaleInPlace` and `ReplotAll`, and the reply intake calls it after a completed jump. The known gap is a replacement record with the same or more jumps: rows wouldn't be rebuilt. I'll leave that and say so. The test should check three things. A fresh record of four jumps yields rows 1 to 4 with matching contact time and RJ index. A repeat call adds nothing. A replacement two-jump record restarts the list at 1 and 2 with the new metrics.